In the fixture that seeds history with generated messages, the argument list passed to page.append has lines that are too long and awkwardly grouped, so the call is hard to read. I want it rewrapped so each line stays within the project's width and related fields sit together. The seeded data must not change.

Inside history(), the loop builds each message record with a braced initializer passed to page.append. Today one continuation line packs the direction ternary (random.bounded(2) choosing "in" or "out") together with the "text" type string. The next line mixes the "текст" body with the raw-string JSON payload built from id.toUtf8(). That makes the lines long and the field boundaries hard to see. I only regroup the arguments: the ternary alone on one line, the two text strings on the next, and the JSON payload on its own line.

No argument changes or moves, so the order, the values and the number of random.bounded calls stay exactly the same, and the generated history stays identical. Nothing else needs to change. No new test is needed, but the existing tests that use history() should still pass unchanged, and the build should show no differences in behavior. If the project runs an automated formatter, it is probably worth checking that the result matches its output.